Every restore routine repeats the same steps: seek the image to an index item's file offset, read and decipher the entry header, then check that the header's component type matches the index. Each copy logs failures in its own way. The registry restore should use one shared step with consistent logging so the copies stop drifting.

In ARegistry::Restore, for each node under the top of the index, I call SetFilePointer to the item's fileOffset and log on failure. I then call ReadDeciphered on an AImageFileHeader and log on failure. Then I compare header.ComponentType() against item.ComponentType and format a "header mismatch" message. The same sequence probably sits in other components' restore paths. So I'll declare a free function, ReadIndexedEntryHeader, in the component header next to AComponent. It takes the image, the item, the header to fill and a class name for logging, plus an optional detail string for other callers that want extra read-failure text. A free function fits better than a base-class method here, because it only needs the image and the item, not the component's state. I'm not sure AComponent is even the base of ARegistry.

The call site shrinks to a single early return, and the later check that the type is TREE_REGISTRY_ITEM stays as it is. The shared function's implementation still has to be written, and the other restore routines should be looked at for the same pattern. Tests need a log sink to assert messages, and those helpers are being consolidated into a shared LogCapture. A test should build an image whose header type disagrees with the index and assert the restore returns false and logs the mismatch. It should also cover a seek or read failure.